Several effect-dialog source files each keep their own private copy of the same helper code. One builds an empty parameter dialog from a resource name and caption, another builds a choice field. The copies are identical and can drift apart. The dialogs should share one definition of each, next to the other dialog-field builders.

Today MakeDialog is written out identically in at least four files, mostly inside anonymous namespaces. ChoiceField is duplicated in two of them, while this shared file already offers InvalidValue and IntegerField through a header. I want to move both helpers into this file beside IntegerField and declare them in that header with short comments, then delete the local copies. ChoiceField still stores the chosen index as text via std::to_string and sets Kind::Choice, and MakeDialog still fills only resource and caption.

Keeping them static and copying them again would preserve the drift. A shared declaration also brings clashes, because the local copies sit in anonymous namespaces. Once those are gone, any remaining file-local definition with the same signature would make calls ambiguous, so every copy has to be removed. The other helpers that stay local, such as CurveField, Label and LabelField, need a look for the same pattern. A test should check that ChoiceField keeps its choices in order and stores the index as decimal text.